The "Increase of referrals" row in the referrals block of the node and subtree statistics page doesn't show what its label says. It counts every referrer still in use after each moment, so an old referrer that sent one visit yesterday counts as an "increase". The row should show how many referrers appeared for the first time in each column's period: the 30 and the 7 days before today, yesterday, and today. Those are the same periods the averages beside it use. The "Unknown" referrer should not count. Without this, readers can't tell whether a site is actually gaining new traffic sources.

Today `ReadFigures` fills `UsedAfter` by calling `info.CountSourcesUsedAfter(moments[i])` for the moments now − 30, now − 7, now − 1 and now. That function truncates the moment to a day and counts every source whose `LastTime` falls on a later day. This measures recent activity, not growth, so the "Increase of referrals" row under `ReferralsBlock` mislabels it. The `TSourceRecord` already stores a `FirstTime`. What is missing is a count of sources whose first day falls inside a closed day range.

I plan to use the node info's `CountSourcesFirstSeen(fromDate, toDate)`. It turns the two dates into a `TDayRange`, returns 0 for an empty range, skips `kUnknownSource`, and counts entries whose whole `FirstTime` day lies between the range's first and last day inclusive. I could reuse `CountSourcesUsedAfter` and filter on `FirstTime` with a single lower bound. That would fold today into the 30-day, 7-day and yesterday columns, though, and those columns are meant to match the averages, which stop at yesterday. So I pair each moment with an end day: today − 1 for the first three columns and today for the last. The 30-day column then covers the whole days today − 30 through today − 1. I'm renaming the field to `NewSources` so it no longer implies the old meaning. `UsefulBefore` keeps its moments unchanged.

`today` should come from the shared `DayNumber` in the time-split header rather than `std::trunc`, so that the day split here agrees with how the model stores days. The model's old declaration of `DayNumber` said it raises `std::out_of_range` outside int32. I should check that the shared version behaves the same way, since `ReadFigures` doesn't guard against that. I also need to include the time-split header and confirm that `CountSourcesUsedAfter` has no other callers before deciding whether it stays.

A test should seed sources with known first days and check each column. A source first seen today should count only in the today column. One first seen yesterday should count in yesterday, 7 and 30. One from ten days ago should count only in 30. One from exactly thirty days before today should be included in the 30-day column. A long-standing source used yesterday should count nowhere. The Unknown source should never count.